Keyed copies from colour-keyed pictures do more work than they need to. Most pictures have wide key-coloured borders, yet every copy still walks the whole source rectangle. Even when the copies do not go through opaque runs, a keyed copy should skip the key-only margins around the picture's opaque part.

Today SetColorKey makes only the opaque runs. Even those are skipped when ChosenKeyedCopy is not kRuns, or when the width exceeds 0xFFFF. A copy without runs compares every pixel of the source rectangle, key margins included. I want a per-surface opaque box, the smallest rectangle holding every non-key pixel. It is cheap to keep whatever the copy mode, unlike the runs, which cost memory per picture. KeyedRows can then cut the source rect to the box before choosing the masked, runs or compare path. The box has to be invalidated by everything that currently invalidates the runs.

So the drop helper becomes DropKeyTables, which clears opaqueBoxValid and the runs' valid flag. Every caller has to be renamed to it. In this file that means the primary resync in SyncPrimary and LoseAllSurfaces. The others are MakeKeyTables itself, Blt, BltFast, Lock, Restore, GetDC, the SetColorKey key-removal path, and the test helper.

An edge case is a fully keyed surface: its box is empty, so the copy returns early. The box is still not made while a DC is open. Tests should pin down three things. First, a keyed copy leaves the destination unchanged outside the box. Second, offsets shift correctly when the rect starts inside the margin. Third, a write through a dropped surface forces a fresh box.